The dialog run mode builds its own port setup by hand. It picks the backend, creates the simulated module and applies the wiring fault, opens the trace and VCD outputs, moves module and VCD along when the user picks another port, and closes everything at exit. Any other run mode that drives the port probably repeats these steps. The copies can drift apart, for example by forgetting to move the VCD recorder to a new port or by closing outputs in a different order. The dialog should get this behaviour from one shared place, and what the user sees should stay as it is today.

RunDialog does everything itself today. It installs a backend on PortIo::Instance() from options.portIo and options.portMap. If the port is simulated, it builds a SimulatedModule on PortBaseForSelection(0) and sets options.simFault on it. It then makes a PortTrace and a VcdWriter, calls OpenOutputs, and returns kExitUsage with an "lcdtest:" message if that fails. When the user picks a port, the dialog callback attaches the module if there is one and the VCD writer if it is open. At the end, CloseOutputs turns the dialog status into the exit code. None of this is specific to the dialog, so I want to move it into a PortSession that takes the options, the start port and the clock. It will expose Error(), Module(), AttachToPort(base) and Finish(status).

I prefer one object to a set of helper functions like OpenOutputs and CloseOutputs. With helpers, each caller still has to keep the module, trace and VCD alive in the right order and remember both attaches on a port change. A single AttachToPort removes that second pitfall. The dialog keeps what is its own: the ModuleView, the problem sink and the prepare hook.

Order matters here. The view refers to the module, so I declare the session before the view; the view then dies first. Keeping the return rather than calling exit still tears things down in order. I now check for errors before building the view, so a failed output open never builds one. I fetch PortIo::Instance() after the session is constructed, since the session is probably what installs the backend. The problem sink is still set and cleared around AfxWinMain. When the backend is not simulated, Module() returns null and no view is made, as before. PortSession must copy the old behaviour exactly: apply the wiring fault, attach the VCD only when it is open, and build Finish from what CloseOutputs did with the status.

Tests should pin down the following. A simulated backend yields a module on the start port with the configured fault. A real backend yields none. AttachToPort moves both the module and an open VCD to the new base and leaves a closed VCD alone. A failure to open the outputs shows up in Error(). Finish gives the same exit code CloseOutputs gave for both a clean run and a failing one.